The benchmark writes and reads its test files, but nothing checks that the data read back is the data that was written. A drive that silently corrupts sectors, or a counterfeit card that reports more space than it has, still gets a clean speed table. Two things are wanted in the File menu. One is a "verify the data read back" option that can be switched on, is remembered across sessions, and reports where the first bad sector is. The other is a whole-free-space check that asks before it starts and then reports the capacity that can really be used.

Today the form's run path does one thing: it writes the chosen number of files, reads them back, times both phases, fills the memo half row by half row and removes the TRW_TEMP folder at the end. The read phase only measures throughput. A flipped bit in 00000001.bin would go unnoticed. The settings written on close cover the folder, sizes and window geometry under [Main], and nothing more.

The need is on two levels. The run has to be able to compare each sector it reads against what it wrote and classify it as OK or corrupted, keeping the first bad location as file and offset. The form then has to expose that through a checkable menu item, save the item, and turn the run's verification result into a status line or a message box. Separately, a whole-drive check has to size a run from the free space left after a 16 MB margin, run it once, and report the capacity it could really use. Because it can take a long time and fill the disk, it must ask first. The question box should default to No, and the answer has to be testable, so MessageBoxes gains a yes/no question that the recording double can answer.

Keeping the verify state as a plain checked flag on the menu item, persisted under a [Tarnwell] section, seems simpler than adding a checkbox to the main form. The option applies to every later run rather than being a per-run control, and the other front ends (Win32 and Qt) are to place it in the File menu as well. The whole-drive check reuses the normal run machinery with one repetition and the free-space figure from the environment. That way it inherits locking, progress and cleanup instead of needing a parallel loop. The free-space figure comes from the services' environment, which the tests can fake.

Edge cases I want covered. A read-only run after a byte has been changed on disk must still verify against the regenerated pattern. Changing byte 1000 of file 1 should land in the sector starting at 512, and the message should say so with the "（破損）" tag. A clean run must show no box at all, only "2048 セクタはすべて正常" on the progress label. Answering No to the check must leave the form idle and create no run folder. While the check runs, the check menu item must be disabled so that it cannot be started twice. The progress line during the check should be the check's own wording, without the "繰り返し" repetition count. Afterwards the next question should quote the write speed just measured ("前回の書き込み速度（").

Several other pieces have to change alongside the form: the run choices gain Verify, and the run record carries a per-phase verification. The checking time has to be kept out of the timed figures, so verification does not slow the reported speed. The Win32 and Qt windows need the two menu items in the right order, the settings writer needs the new section, and the message-box implementations need the yes/no question.

For this file's tests I add two. The first checks the flag, closes the form, and asserts that the INI file contains "[Tarnwell]\nVerify=1\n". It then reopens the application, runs with delete-file off, corrupts a byte and runs read-only, and expects exactly one message that starts with the verification wording and "検証: 1 / 2048". The second fakes 19 MB free, so the question says 3 MB. It asserts the No path first and then the Yes path: one repetition, the "およそ 3 MB" result, and the run folder removed.